A whole-number SOURCE_DATE_EPOCH that is long enough is refused as an invalid argument, while a shorter number past the year 9999 is accepted. Every whole number, however many digits it has, should give the same year-9999 creation date in the PDF.

Today creation_time reads digits only while seconds is below 1 << 50. With a long value such as "99999999999999999999999", the loop stops partway with digits still left. The check that *p is '\0' then fails, and the program stops with "SOURCE_DATE_EPOCH: Invalid argument". A value like "1000000000000000" is still under that bound and is accepted. So whether a number is refused depends on how many digits it has, not on whether it is a whole number. I will let the loop run to the end of the digits and hold the running value at 1 << 50 with std::min, which needs <algorithm>. Because the held value never goes above 2^50, multiplying it by 10 and adding a digit stays well inside int64_t. Leading or trailing non-digits and an empty string still reach fail_with with EINVAL, and the comment should say that length no longer matters.

The test should run the program with "253402300799", "1000000000000000" and "99999999999999999999999". For each it should expect exit status 0 and "/CreationDate(D:99991231235959Z)" in the output. The existing check that a malformed value is refused with status 1 stays as it is.